The confirmation tracker claims bounded memory, but a camera's cost still grows with things callers control. Each camera is stored under its full id, so an arbitrarily long id costs arbitrarily many bytes. A camera's object list can hold capacity beyond `maxObjects`. Lowering `maxObjects` leaves old state and capacity in place. I want each camera to cost a fixed, documented maximum whatever its id and however settings change. Cameras whose ids differ anywhere must still never be merged. I also want a way to ask the tracker how many bytes it holds and what the per-camera ceiling is.

Today `cameras_` is keyed by the camera id string itself. `Find` copies the whole id into the map on first sight. A caller sending a multi-kilobyte id therefore makes that camera cost kilobytes, and `maxCameras` of them multiplies it. Per-camera tracks have a similar leak. `Update` grows `tracks` with plain `push_back`, so the vector's doubling can leave capacity above `maxObjects`. `Apply` resets a camera only when the rule or iou changes, and then with `clear()`, which keeps the allocation. A later, smaller `maxObjects` never shrinks anything.

For the id, I can't simply truncate. Two ids that share their first bytes would become one camera, which is a wrong match, and the header promises the limits never cause one. Keying on a hash alone is no better: it would expose short ids, the common case, to collisions for no reason. So the key becomes a `CameraKey` holding the first `kCameraIdKept` (128) bytes, the full length, and a 128-bit hash of the whole id. Ids up to 128 bytes are identified exactly by prefix and length. Longer ones are distinguished by the hash. I compute two 64-bit hashes over the id's 8-byte words, each with its own seeds, multipliers, rotations and an avalanche finish. That way an agreement in one says nothing about the other, and a collision stays around 2^-128 per pair. `std::hash` is not enough: it is 64 bits and its quality depends on the implementation. The tail word is zero-filled past the bytes `memcpy` copies, so the length is mixed into both seeds and into the first hash's finish to keep "a" apart from "a\0". The header will need the struct and an ordering over all its fields, and `Find` will take the key rather than the string.

For tracks, `Camera` gains a `maxObjects` field. `Apply` treats a change in it like a rule change and resets the camera with a swap against an empty vector, which actually frees the memory. In `Update`, when the vector is full I reserve by hand to `min(maxObjects, max(4, 2 * capacity))`. That branch runs only when `size < maxObjects`, so the new capacity always exceeds the size and never exceeds the limit. A `maxObjects` of zero never reaches the push.

For accounting, `StoredBytes` sums, per camera, the key object, the prefix's capacity, the entry, the camera state and track capacity. It takes the table lock and then each camera's lock. `Apply` takes the camera lock only after `Find` has released the table lock, so this order shouldn't invert against it, though other paths still need a look. `MaxBytesPerCamera` is the static ceiling. It allows `kStringRounding` extra bytes because a string may round its allocation above the 128 kept bytes, and it clamps a negative `maxObjects` to zero. A short id in its small-string buffer is counted at its inline capacity as well, which only overstates.

The header comment gets the new story: how ids are kept, that a `maxObjects` change restarts a camera, the 56 bytes per object plus 336 per camera on 64-bit g++ and clang++, and the totals. The "about 3 KiB per camera" default note becomes about 4 KiB.

Tests should pin down several things. Two ids identical in their first 128 bytes but differing later must stay two cameras. So must ids that differ only in length. With very long ids, `StoredBytes` must stay at or under `CameraCount() * MaxBytesPerCamera(maxObjects)`. Filling a camera must never leave track capacity above `maxObjects`. Lowering `maxObjects` must drop the old tracks, so earlier sightings no longer count.